The command-line runner for several devices still has to be handed the window application object, even though it runs no window. That ties the CLI to the GUI class. The multi-device run should work from the platform, files and options alone.

Right now this header forward-declares CKRTX_UpdateApp, and RunSeveralDevices takes a reference to it first in its parameter list. The function passes it to RunJob, and RunJob passes it to UpdateJob, which stores it as a member. Each device's worker thread also builds a JobBegin lambda that picks between job.Begin(port) and job.BeginOnDevice(path, -1). I'm removing the app from UpdateJob's constructor and replacing the two begin paths with a single Begin that takes an UpdateTarget. Once that's done, nothing the multi-device path calls needs the app, so it should stop carrying it.

Another option would be to keep the parameter and simply never use it. I'd rather not, because an unused app reference still forces the CLI's main to build one and pass it along. So I'm dropping the parameter and the forward declaration here. In the source file I'm dropping the app include and building an UpdateTarget, either Port(t.port) or Device(devicePath, -1), chosen by whether t.port >= 0. RunSeveral in the CLI's main loses its app argument as well. Every other caller of RunSeveralDevices or RunJob probably needs to be checked too. A test should confirm that the port and device-path targets are still opened the same way as before.